The open input workbook (whether it is open, its handle, its path) lives today in the process-wide run state. That ties the Excel input to the global state. The workbook should instead belong to whoever opens it: the dialog should own it and hand it to the conversion it starts. Batch mode has no workbook and should read the input file as before.

Today EstadoEjecucion carries gLibroAbierto, gLibroExcel and gRutaLibro. ejecutarConversion checks those fields to decide between the already-open workbook and the input file. It then calls CerrarLibroExcel(estado). ModeloEntrada::procesar reopens the workbook through the same state. That couples the Excel input to global run state, even though only the dialog ever opens a workbook. I want the workbook as its own LibroEntrada object. main and the tests own it. ContextoVentanas holds a reference to it. The Entorno given to a run carries an optional pointer to it. I forward-declare LibroEntrada in this header. The new Entorno field defaults to nullptr, so batch mode and existing Entorno initialisers are unchanged.

Every use has to handle the null case. That means reading from the path when there is no workbook, closing only when one exists, and reopening in procesar only when one is present. The dialog's file choice, the payments error path and the AbrirLibroExcel tests move to the new object. The golden test should check libro.gLibroAbierto is false after the run, and the memory-failure tests should still find the workbook left closed.